Escape does nothing in the tyre-size window, though users expect it to close a small window, as its close box does. An arrow key on an option button moves the selection, but the focus stays behind. Both should behave as on every desktop and in the page.

Today the desk has closeAsked for the close box, but nothing for Escape. The page's optionArrow binding calls OptionButton::arrow itself and hands the next button's name back to the script. So the script has to move the focus, and the Qt face does not handle the arrows at all. I want both behaviours to live on the desk so every face gets the same rules. escapePressed closes only when the window is fmTire and the tyre window exists, by calling closeAsked. It returns whether it took the key, so the main window lets Escape pass. optionArrow works out which window owns the button by looking up its name in geo_. It then moves the focus through moveFocus as a Tab, or a Backtab for a negative direction. If no next enabled button exists, nothing happens.

The Qt event filter has to catch Up/Left as -1 and Down/Right as 1 on an option button and eat the key. The page binding should call the desk and return nothing. A test should pin down that the arrows wrap both ways. It should also check that Escape is ignored on the main window and when the tyre window is already gone.